Choreography messages such as "Raised child …", "Touched …" and "failed to create element" only appear when something fills the show's optional logString seam, which only the tests do. In a real show these lines vanish instead of reaching the ordinary show log. Pictures should write their messages to the same log as the rest of the show, and the choreography tests should still be able to check exactly which lines an action writes.

TElement reports through RunSeam(show_.seams.logString, …). The seam stays empty unless someone fills it, and the test fixture fills it with a lambda that pushes each line into a member vector named log. So the messages exist only under test. I will call the shared logString from show/setup/log.h in init, RaiseBesideParent and BringBeforeCamera, and drop the seam from ShowSeams. I am not keeping the seam as an optional extra hook, because that leaves two log paths, and one of them stays silent in production.

With the seam gone, the fixture can no longer collect lines in a vector. The real log probably writes to stdout with a memory figure in front, ending in "kB ::: ". The fixture helper will capture stdout around a single action, split the output into lines and strip everything up to and including that marker. A line without the marker is kept whole. Capturing around each action, rather than for the whole fixture, keeps set-up output out of the comparison. The memory figure probably comes from the host's VideoMemory, so DrawHost has to forward that call to its base host. Otherwise the wrapper would not report the real value. The log member comes out of the fixture and the seam filler out of SetUp, and tests that read log bind it from the helper instead. The tests should pin down the exact ordered lines for a touch: the two "Raised child" lines, then "Touched p1". They should also confirm that a failed init still logs while leaving the element empty.